After inserting, removing or moving a note in the forest, the cached row of the siblings (and of a moved node) goes stale, so `Index()` can disagree with the node's real position among its parent's children. Every node's `Index()` should match its actual position after any structural edit.

Each node caches its position in `m_row` so that lookups need no scan. Only `Attach` keeps this right: it loops over the target from the attach row and rewrites every row. `Insert` sets the row on the new node only, so every later sibling keeps a row one too low. `Remove` erases the child and leaves the later siblings one too high. `Move` fixes neither the old holder nor the new one. I could make `Index()` search the parent's children instead, but that throws away the reason for the cache. So I will write one static helper that renumbers a holder's children from a given position, clamping the start at zero. `Insert` calls it from row + 1, `Remove` from the freed row, and `Attach` calls it in place of its own loop.

`Move` needs care. When the node stays under the same holder, everything from the smaller of the old and new rows shifts, so I renumber from `min(from, row)`. When it changes holder, I renumber the old holder from `from` and the new holder from `row`; that second pass also sets the moved node's own row. The test should mix all three operations, including moves to the same parent both forward and back and a move under another parent. It should then check `Child(i)->Index() == i` under both holders, and check the preorder text, which probably also shows levels.